The program ignores its command line. The only way to open a spell file is through the saved settings or the first-run chooser. There is no help or version output, no way to keep settings in a chosen folder, and no way to start, load a file and exit with a status a script or test can check. When the program is installed, a missing resource file shows up late and unclearly. I want a usable command line, both for opening files directly and for automated checks.

Today RivizuziMain hands argc and argv straight to InitToolkit, so Qt sees whatever the user typed. Then the program loads the panel, shows the disclaimer, and either stops when LoadInitFile fails or displays the panel and parses g_fileName. It returns 0 whenever the panel has loaded, whatever happened. I want the arguments to belong to the program. So I parse them first into an options struct. Parsing returns a non-negative status when it has already answered, as with help, version or a usage error, and in that case I return that status straight away. After that I call InitToolkit with only the program name. I could have kept forwarding argv and filtered out the options Qt knows, but a clean split is simpler to reason about. Settings paths have to be settled before anything reads them, so the user-folder switch runs before InitGlobals.

With a FILE argument, OpenCommandLineFile takes the place of the settings-driven start. It restores the old settings without a first-run chooser, and it adopts FILE as the settings' spell file only when FILE is read. Quit-when-ready mode swaps dialogs for standard error and cancelled choosers, so the disclaimer popup cannot block. It also ends the loop once the window has drawn, and the run's status becomes the exit code. Normal runs still return 0. CheckResourceFiles runs before LoadMainPanel so that an installed tree missing a resource file fails clearly. Tests should pin down that help and version exit without a display, that a readable FILE gives exit 0 and an unreadable one gives 1, and that a failed read leaves the saved spell file alone.